The doc comment for FileInputStream ("Reads an existing file. Throws IOException...") sits above the DirectoryCheck enum rather than above the class. The enum's doc comment is made confusing, and the class looks undocumented. Put each comment back with what it describes.

Right now the header has two doc comments run together. First comes the one about reading an existing file and throwing IOException or ArgumentException. Right after it comes the one explaining when a directory name is detected. Both sit above the DirectoryCheck enum. FileInputStream itself has no comment above it. Tools and readers that attach a comment to the next declaration will take the FileInputStream text as part of DirectoryCheck's description. The enum's text starts mid-thought with "When reading a file finds...", so the pair reads as one muddled paragraph.

The fix is to move the two-line FileInputStream comment so it sits directly above the class declaration. Its wording stays as it is. DirectoryCheck keeps only its own paragraph. I am not rewording either text, because the content is right and only its placement is wrong. A similar comment-only cleanup elsewhere rewraps a badly broken line, which fits this being a tidy-up. There is nothing to test in behaviour. At most, a doc build could confirm each comment attaches to the right declaration.